The renderer reads and writes the audio files one plug-in block at a time, which is slow at small block sizes because every block costs a separate file access. File I/O should happen in large chunks, while the plug-in still receives fixed-size blocks, every call but the last getting the full block size.

Today the render loop pulls a block from the Source, runs the started plug-in on it, and writes that block to the OutputFile (and the optional dry file). The file side is therefore tied to blockFrames. With small blocks, per-block read and write overhead probably dominates. I want the files read and written in large chunks, with the loop slicing the chunk into plug-in-sized blocks. The plug-in contract is not documented yet: each process call gets exactly blockFrames frames except the final one. I'm stating that in the header, since the chunking must never hand the plug-in a short block at a chunk boundary.

The header now includes outputfile.h instead of audiofile.h, so OutputFile probably lives in its own header, and callers that relied on audiofile.h arriving through this header need a look. Edge cases: sources shorter than one block, lengths that are not a multiple of the chunk size, and the interrupt and error paths, which must still fail cleanly mid-chunk. A test should check that every plug-in call but the last gets blockFrames frames, across several chunk boundaries, and that the output matches a block-by-block reference.